Opening a very large note (about 20 MiB) stalls the window's main loop for most of a second before the page gets the answer. The reply text is copied several times on its way to the page, and the hand-off to the script engine allocates large fresh buffers for the whole text at once. Large replies should reach the page without those extra copies and without freezing the UI, and the page must still read them as the same JSON.

Today `ReplyJson::wrapped` always builds a new string. For text written already it reserves room and then appends `before`, the text and `after`. For a tree it dumps the tree between the two pieces. The reply handler takes the `CommandReply` by const reference, so text written already is copied once more. Notes are meant to become written text instead of a tree, and for them that extra copy costs the most. I want an rvalue overload of `wrapped` that takes the `Written` text by move, inserts `before` at the front and appends `after`. The comment says its writers leave room, so the prefix insert probably moves the text within its own buffer rather than reallocating. That is worth confirming in the note writers. A tree value falls back to the const overload through `std::as_const`.

To reach that overload I need `CommandReply::value() &&`, which returns `ReplyJson&&` taken from the moved `state_`. The existing `value()` becomes const& because C++ does not allow a ref-qualified overload beside an unqualified one of the same name and parameters. `operator->` stays as it is. Callers have to move the reply in, so the reply handler in the GTK shell takes a `CommandReply&&`. It also checks `ok()` before moving from the reply, so `error()` is read only on failure.

The shell also sends the text as UTF-8-safe pieces, and the page script joins them. Tests should pin down that a piece never splits a character, and that the wrapped output matches the const path.